Zip archives written by MS-DOS and Windows archivers sometimes store a folder without a trailing slash, marking it only with the MS-DOS folder attribute. Today such an entry is extracted as an empty file, so the files inside it cannot be written to their folder. Entries of this kind should become folders. The attribute should count only when the archive comes from a system whose attributes follow MS-DOS, not from Unix.

In ReadCentralRecord, isDirectory is set only when the file name ends in "\" and the compressed or uncompressed size is zero. An entry such as "bin/x64" written by an NTFS archiver, with external attribute 0x10 and no final separator, therefore counts as a file. The low byte of externalAttributes holds MS-DOS attributes only for certain "version made by" systems. I'll accept MS-DOS/FAT (0), HPFS (6), NTFS both as the format numbers it (10) and as Info-ZIP's Windows tools write it (11), and VFAT (14). The system byte is data[5], the high byte of version-made-by. On a Unix archive (3) the low byte means nothing, so testing the bit without checking the system would misread entries.

The name rule and the attribute rule both sit under the existing condition that there is nothing to extract. An entry marked 0x10 that carries bytes stays a file, which matches how a named folder with content is already handled. The ZipEntry comment on isDirectory needs updating. The test should build a folder made by system 10 without a slash, a Unix entry made by system 3 that stays an empty file, and a stored file with 0x10 that holds data. Files nested inside the attribute-only folder must land beneath it.